When the temp folder is configured in a letter case different from how the file system spells it (say TEMP is "C:\TEMP" but the folder is really "C:\temp"), messages about swap files name them with the configured spelling. This applies to notices about stale swaps left by another program and to the errors raised while writing or renaming a swap. Those names should match the folder as it really exists, so a user can find the file and messages agree with directory listings. The configured temp folder value should still be reported exactly as it was given.

Today the program-side name of a swap is built by pasting strings onto interfaceTempDir. In RecoverStaleSwaps, swapPath is interfaceTempDir plus a backslash plus the entry name. MakeRest sets rest.folder to interfaceTempDir, and its error about unnamed files says "writing its rest in " followed by interfaceTempDir. The failure reasons in NameSwap and PutInPlace use rest.path, which probably comes from rest.folder. So whatever case the user typed in TEMP carries straight into every message. Meanwhile the host-side path comes from platform::HostPath and the real directory, so it already reflects the on-disk spelling.

The fix is to name things from where they actually are. The host path of the swap, or of the folder, goes through platform::ProgramPath, and I rely on that to give back the file system's own spelling. In RecoverStaleSwaps the name comes from swapHost. In MakeRest, rest.folder comes from the resolved folder, and the unnamed-file error reuses rest.folder. The rename failure and the NameSwap failure other than EEXIST name platform::ProgramPath(rest.host). Another option would be to correct interfaceTempDir itself when it is first read. But InterfaceTempDir() should keep returning what the user configured, and correcting it would not help in the fallback case where the rest sits beside the interface file. Deriving names from rest.host covers both cases. I still need to check how rest.path is composed in NameSwap, and whether any other message builds a temp-folder name from interfaceTempDir.

The test should set TEMP to "C:\TEMP" while the scratch temp folder is spelled in lower case. It writes an interface file and an aged swap named DOD.PO.txt.1.ABC.TMP, with KORVAN_STALE_SECONDS set to 1, then calls TryDeleteTopEntries. It should assert that InterfaceTempDir() is still "C:\TEMP" and that the notice begins "swap C:\temp\DOD.PO.txt.1.ABC.TMP of another program, unchanged for ".